When reading a play list fails, the caller gets back only a bare numeric code, and nothing records which step failed or why. The codes are hand-picked hex values fixed in this file, so nothing keeps them from clashing with another part of the program. Other parts, such as scanning for music files, decimating audio and decoding a track, have the same problem. Each play-list failure should be noted with a short readable description when it happens, and its code should come from one shared numbering, so a failure can be told apart from any other.

Today the play-list reader's error enum starts at a literal 0x3601 and counts up through kErrMemory. Every failure path simply returns one of these values. This includes the length and existence checks in Read, the chunk and line allocation in ReadLines, the read and store failures in LineSource::Next, the memory checks in LineText, the canonicalise, join and append steps in TreatLine, and the catch in ReadPlaylistInto. Nothing is logged or kept. A caller above sees a number and has to know this file's private layout to make sense of it. The starting value is also chosen by hand, and nothing ties it to the other files' ranges, which are 0x3510, 0x5411 and 0x4101.

The fix I want is the one being applied across the other files at the same time. The base code comes from FirstCode(FailureSite::kReadPlaylist) in platform/failure.h, so the site registry owns the ranges. A constexpr platform::FailureNames table holds the site, the last code (kErrMemory) and one short phrase per code, in enum order. A small Fail(code) wrapper notes the failure through kFailures.Note and hands the same code back. Because Fail returns the code, every existing `return kErrX;` becomes `return Fail(kErrX);` and callers see the same enumerators they see now. I could keep the hex base and only add logging, but that leaves the collision risk in place. Writing the names at each return site instead of in one table would spread the text around and make it easy to drift from the enum.

The table has to line up with the enum exactly. There are nineteen codes from kErrPathLength to kErrMemory, and I write nineteen phrases in the same order: path too long, not found, is a directory, open failed, list memory, read stopped, chunk memory, read failed, line store, line memory, entry too long, entry not canonical, directory too long, join failed, joined too long, joined not canonical, missing entry, append failed, and the catch-all memory case. The FailureNames constructor probably checks the count against the range, but I still need to look at failure.h to confirm that.

I must note each failure once, at the point where it arises, and never at the point where it is passed on. ReadLines returns the result of source.Next unchanged, and Read returns the result of ReadLines unchanged. Those pass-throughs stay bare, because the inner call has already noted the failure. Lines beginning with '#' still return kOk untouched. The stop check in ReadLines is a real failure path, so it is noted too. The catch block in ReadPlaylistInto resets the list and returns Fail(kErrMemory). Fail is declared noexcept, so calling it inside the handler cannot throw out of it. That still depends on Note not allocating in a way that throws, which I should confirm. The track decoder's Fail passes the track path along with the code. Here I keep to the code alone, as the scan and decimate files do.

Other files need the matching change. The scan file, the decimator and the track decoder move to FirstCode with their own sites. The scan file also gets a separate table for its stopped result. FailureSite must gain kReadPlaylist. Anyone who compares against the old literal values, in tests or resource tables, probably needs updating, and I should search for 0x36 constants.

A test should check several things. Each failure path returns the code it returned before, relative to the new base. The noted name matches that code. A missing file yields "play list not found". An over-long path yields "play-list path too long". A failing read notes exactly one entry even though it passes through ReadLines and Read. Finally, no two sites' ranges overlap.